The media and preferences report prints durations to one decimal place: the footage and music lengths, the preferred duration, the project's music duration, and the asked length. Values that differ by hundredths of a second look identical, so a user cannot tell from the output what length a file actually asks for, or compare it with the durations a style offers. Durations in this report should show two decimal places, matching the precision already used for shuffle.

Right now PrintMedia formats footage and musicLength with %.1f. PrintPreferences does the same for prefs.duration in its "preferences:" line, for p.musicDuration in the "changes nothing" note, and for the "length: … asked (flag 0x2)" line. Shuffle, which sits next to duration in the same preferences line, already uses %.2f. So durations are the one quantity reported more coarsely, and a length like 12.34 s shows up as 12.3 s. That hides the differences a user needs to see when checking what a project asks for.

The fix is to change every seconds format in these two functions from %.1f to %.2f and nothing else. I'm not adding rounding logic or trimming trailing zeros. A fixed two decimals keeps the columns predictable and matches the shuffle field. The values passed to Format stay the same floats, and the surrounding text is unchanged, including the flag notes, the "(the host's choice…)" suffix and the pointer to vxhost details. The p.musicDuration >= 0.0f guard and the prefs.duration > 0.0f branch keep their conditions, so which lines appear doesn't change, only how precise they are. Although these are floats, a stored value will not print as, say, x.x9 instead of the value the user meant.

Anything that compares this output verbatim needs updating: golden files, tests of these reports, and docs that quote sample output. I still need to check whether other report functions print seconds with %.1f, so the tool stays consistent. A test should load a project whose duration and music length have a meaningful second decimal. It should then assert that the media line, the preferences line, the music-duration note and the asked-length line all show two decimals.